The reference host cannot create automation events, and it cannot accept them into a track's automation. A plug-in that writes parameter automation through the host's object API has nowhere to put it today. Tracks should be able to carry automation, the host should check it for misuse, and it should appear in the document's track report.

Right now the object factory does three things. It builds memory streams with a serial, it handles a few other classes, and it sends anything else to createAudioObject. The factory has no branch for the automation event class id, so a plug-in asking for one gets whatever the audio path returns, which is probably nothing useful. insertObject already knows about EventList. It has no container type for automation, so an automation event would fall through to the generic handling.

I am adding an AutomationEvent branch to the factory, keyed on Host::kAutomationEventClass. In insertObject, an AutomationEventList check goes before the EventList check. The list's own insert method returns a refusal string, as insertEvent does. When that string is not empty I report it through misuse, together with the object's describe(), and return kInvalidArgument. Keeping the validation inside the list means the automation rules live in one place.

Several other things have to change with this. Node gets a lazily made TrackAutomation pointer, automation facets are registered, and the track JSON gains an "automation" entry. Tests should pin down four things: creation by class id, a successful insert, a refused insert (it reports misuse and returns kInvalidArgument), and the report including automation only when it exists.